The MPEG file decoder and the streaming MP3 source each repeat the same setup steps. They open the file at its first frame, build a frame reader and finder, find the first frame and initialise the decoder from it. The two copies can drift apart. I want that setup to live in one place that both callers use. Each caller must keep its current results and its own error messages.

Right now decodeMpegFile calls openAtFirstFrame and then FrameReader::create. It wraps the reader in a FrameFinder with options.resyncLimit, takes the first frame and returns a format error if there is none. It then calls decoderInit with the reduction, convert and frequency-limit options and fills summary.info. Mp3Stream::open does the same steps. It keeps InputFile, FrameReader and FrameFinder in optionals next to an MpegDecoder, and maps each failure to its own language strings. The duplication is the problem. The plan is one object that owns the file, reader, finder and decoder together, because the finder refers to the reader, and the reader is probably tied to the file. A free helper that returns a tuple would not keep those lifetimes bound together.

open() returns a Failure enum rather than a finished Error. That way Mp3Stream can still choose its own messages per case: Open, Memory, Read, NoFrame and Decoder. The Player job has its own text when no frame is found. decodeMpegFile only forwards stream.error(), so that error must still hold useful text, such as the missing-frame and undecodable-first-frame messages that carry the path. Both callers then take the info from the new object, decodeMpegFile takes the first header from it too, and both use its finder() and decoder() for the decode loop. Tests should pin down that a file with no frame header still fails the way each caller did before. They should also check that the summary's firstHeader and info come out unchanged.